Absurd numbers typed into the connection or field boxes can break the file engine. A record length or byte offset at the 64-bit limits, or a field with a huge or hugely negative start or length, can push position arithmetic past what a 64-bit integer holds. A CSV whose first line is just hundreds of thousands of commas builds an enormous layout. Such input should be harmless. Reads should return sensible or empty results, searches should still work, no error should be reported, and the layout should stay a manageable size. Both cases need regression tests.

Today the engine trusts every number it is given. In `GetBytes`, a start below 1 is handled by `length -= 1 - start`. With a start at the minimum value, that subtraction overflows. Field setters and `Fields::Add` store lengths and starts as given. `EndingPosition` is then formed as start plus length minus one, which overflows when both are extreme. `FindFixed` sizes its reads from `kFindChunk` divided by the record length. When one record is longer than a whole read, that plan stops making sense, so a search over a huge field has nowhere safe to go.

I would fix each cause where it sits rather than add a blanket check at the UI. `GetBytes` should compute the shortened length as start plus length minus one, which cannot overflow because start is not positive. Field positions and lengths should be clamped on entry to a bound far beyond any real record, so sums of them stay in range; the bound is 2^48. Saturating like this keeps the field's own arithmetic consistent, including start plus length minus one equalling the end. Rejecting the values outright would leave the user with input that silently does nothing. Fixed-width search needs a separate path for records longer than a read. That path reads only each record's field slice, capped at the maximum record text. The public `File` calls should also catch any stray exception, such as memory running out, and turn it into a reported failure and a neutral result. That is a backstop, and these tests expect it never to fire.

The degenerate CSV is a separate problem. Deriving names from a header of 300000 commas probably yields one field per comma. I still need to look at where the derived layout is built and cap the field count there. The test allows at most 4096. The data row after it must still read correctly.

The first test opens a two-line fixed file with an error log attached. It sets the record length to the maximum and checks for one record whose text is all 24 bytes. It pins `GetBytes` at both extremes, including a negative start that trims to "AB". It adds a field at the maximum, drives its start and end to the limits and checks that the end stays consistent. It then finds "klm" through a huge length. A maximal byte offset should give zero records and a minimal one should give one. No error message may appear. The second test writes the comma header plus "1,2" and checks the field cap, a record count of one, and that the first value is "1".